When a user holds a slider's arrow or track, or a key on it, before the load is set, the first step raises the "first the load" prompt. The toolkit keeps repeating through the modal box, so after every OK the prompt comes straight back, and a single click becomes an endless run of boxes. The same happens when a step ends in an error report. A held press should stop stepping once one of its steps has met a message box, until the next press. Other input must stay unaffected. Presses that meet no box should still repeat normally.

Today every user action goes through the runtime's oneAtATime, and nothing ties repeated steps to the press that made them. The runtime already shows a box only once within a single action. A held arrow, though, is many separate actions, so each repeat runs the handler again and raises the prompt again. The display host cannot tell whether an action it started met a box. I want the runtime to count every box it raises: in box(), including those suppressed as already shown within the action, and also when the error policy reports a RuntimeError. The display host then compares that count before and after a step.

I could suppress repeated boxes in the runtime itself. But "held" is a display notion: only the display knows when a button or key went down. So the display host keeps the state. pressBegins clears the spent flag, but not while busy. pressStep does nothing once spent, otherwise it runs the action through act and marks the press spent if the count moved. The web entry point gains a held argument, and its callers in the page probably need updating too. It routes arrow and page through pressStep, while everything else keeps going through oneAtATime. Input from other controls is never held back.

The test's RecordingHost has to become a DisplayHost attached to the runtime, which means a syncAll stub and host.attach(rt) in the fixture. The test should pin down several cases. A 40-repeat hold with a prompting handler steps A exactly once, to 11, with one box, and leaves the press spent. An arrow on B still works. A fresh one-step hold steps again and shows a second box. With no handler, five repeats give five steps. A handler that errors on the first step leaves A at 17, counts one error, and spends the press.